The plotting app keeps its shell state as loose globals: the plot window, plotter, surface function, readout flag, mouse position, help window and data boxes. Tests reach into these directly, and apply_assignment edits hidden state. Move this state into one explicit object that the shell fixture owns and the functions take as an argument. Tests then start clean, and the data flow can be read from the code.

Today the decimal-comma test reads plot_window and readout_ready as bare names and calls apply_assignment with only the assignment text. It includes app/command_line.h to get that function. Those names are shared mutable globals. That is why the journey test has to build a ScopedPlotState guard to draw a reference page without disturbing them. I'm gathering them into a state object that ShellTest exposes as `state`, and apply_assignment takes it as its first argument. That is an explicit parameter, not another guard or reset helper, so no test can leak into the next. apply_assignment now seems to belong with the data-file code, so the include moves to app/data_file.h. I still need to confirm the declaration really lives there.

In this file the change is mechanical: plot_window, readout_ready and the assignment call all go through `state`. The test's meaning stays as it is. It plots with a=2.5 in the user's locale and again in the C locale, and the two snapshots must be equal pixel for pixel. The other tests need the same treatment. In SaveTest, assign can no longer be static because it needs `state`. PlotContext gains graph parameters and a readout flag, so the journey test's reference page can pass its own locals. help_closed becomes a bool. Afterwards the tests should still confirm that readout_ready is set after a click, and that the plotter stays the same object across a save.